The geometry and resizing tests have grown into many small cases that overlap. The unit-conversion helpers get their own test even though every resize already converts units, and the path hit-testing is spread over three separate tests that share one subject. I want this file leaner: each behaviour checked once, through the resize and hit-testing calls that matter, with related checks grouped. Coverage must not drop. Millimetres in particular still need to be exercised, now as part of a real resize rather than a bare conversion. The same tidy-up is under way in the neighbouring test files.

Right now the file opens with a UnitConversion test that calls ConvertUnitToPoints and ConvertUnitToInches directly, using the numeric unit codes 3, 4, 5 and 6. Further down, the ComputeResizedSize table already drives those conversions for real. It has centimetres rows, an "inches at a resolution" row and a "points follow the resolution" row. Path geometry is split three ways. LineSegmentHits builds four LineSegment values by hand with RectFromPoints. CurveHitTestWalksThePath tests triangles, a path without a leading move-to, an empty path and a cubic. DegenerateToleranceStillEnds checks that a tolerance of -1.0 still ends. The same few ideas are tested several times over.

Dropping UnitConversion outright would lose one thing that the table does not yet cover: millimetres (unit 5). Centimetres, inches and points each already have a table row. So instead of keeping the bare conversion test, I add a millimetres row. I copy the existing `inches` options, which are Options(3, 5, 0, 0, true, false) at resolution 300, then set the unit to 5 and the width to 127. Since 127 mm is 5 inches, the row should give exactly what the inches row gives for a 4000×3000 source at 300 dpi: {1500, 1125, 300}. Deriving it from `inches` makes the equivalence plain and keeps the mode and flags the same. The only things that differ are the unit and the width value.

One edge case needs care. 127 divided by 25.4 is not necessarily exactly 5 in floating point, so the width may come out a hair under 1500 before rounding. The test name promises rounding, so I expect ComputeResizedSize to round to the nearest pixel rather than truncate. I should still confirm that against its body before relying on the row. If it truncated, this row would expose that by yielding 1499, which is exactly the kind of behaviour the table ought to pin down. I also lose the direct check that points map to inches at 72 per inch. The points row covers it only indirectly, which I accept for this trim.

For path geometry I fold the three tests into one, SegmentsAndPathsHitOnlyWhatTheyCross. A small `segment` lambda takes the four endpoint coordinates, builds the LineSegment through RectFromPoints and runs LineSegmentHitTest against a 10×10 box at (10, 10). The four line cases then read as one-liners with their original expectations: crossing, wholly inside, beside, and stopping short. The triangle, missing move-to, empty path and cubic checks follow unchanged. The never-met tolerance case moves in at the end behind a comment, still calling BezierCoefficients and CurveSegmentHitTest with -1.0.

I considered keeping the three tests and only adding the helper. Grouping makes more sense because they all answer one question, whether a geometry crosses a rectangle. It also matches what is happening in the sibling files. The ImageFile tests absorb the WebP load into the resolution test. The FileKind extension checks merge into the documents test. The WebP path tests combine. Standalone helper tests such as UniqueFolderURL, JPEG in-memory encoding and file icons go away there.

Nothing outside the tests should need to change. The Options, Path, Move, Line and Close helpers stay as they are. What the suite must still pin down is this: a millimetre resize lands on the same pixels as the equivalent inch resize, every segment and path hit expectation keeps its previous truth value, and a degenerate tolerance terminates with a hit.